The game window always draws its frames into SDL's window surface and hands them to the display with SDL's own update call. On X11 there is a faster way to get pixels to the screen, through shared memory, and the game does not use it. I want the window to use the system's better way where one exists, and SDL's otherwise, with no change in behaviour for the rest of the game. The bench report should name which way frames reached the display, so results from different machines can be compared honestly.

Today GameWindow gets its pixels straight from SDL. In the constructor it calls useWindowFramebuffer, then SDL_GetWindowSurface, and throws if that gives nothing. The surface's size decides the playfield's starting scale. drawFrame asks SDL_GetWindowSurface again on every frame, lays the playfield onto it, and gathers the changed rectangles in handed_. It then calls SDL_UpdateWindowSurfaceRects, but only when handed_ is not empty. Both where the pixels live and how they are presented are therefore tied to SDL's framebuffer, and there is no place to fit an X11 shared-memory path in.

I am moving both jobs behind a WindowPixels object that host::windowPixels returns. The X11 host tries x11ShmPixels first and falls back to SdlWindowPixels, while the other hosts return SdlWindowPixels directly. GameWindow keeps the object in pixels_, declared after window_ so it is destroyed before the window is. Its surface() takes the place of both SDL_GetWindowSurface calls, and present() takes the rectangles. That means the "lost the window's pixels" check and the empty-list check now belong inside the implementations. SdlWindowPixels should probably keep skipping the update when there are no rectangles, and it should still handle a surface that SDL recreates after a resize. Those details and the useWindowFramebuffer setup still need a look in the new file, because GameWindow no longer includes window_renderer.h.

Giving GameWindow a pixelsName() lets the bench report label its numbers with the path actually in use, in place of the fixed "window surface" text. A test should check that the playfield scale still comes from the surface's size at the start. It should also check that a frame with no changes presents nothing visible, and that on X11 without shared memory the fallback is chosen and named.